Today only the chapter editor checks spelling as the author types. A link's text, typed in the hypertext entry form, gets no spelling marks. It also has no Language box of its own and no right-click menu offering spellings. The same gap probably applies to the introduction text. Link text should be spelt in the book's language as it is typed. A right click on a wrongly spelt word should offer replacements. The underline marks must never end up in the saved book.

The chapter editor currently owns all of its spelling machinery. It builds a SpellBox checkbox and a SpellMarks object keyed on the book's language, or the author's language when the book has none. It tracks which blocks are in view through showBlocksInView. It also builds the spelling context menu in spellingMenu, and it adds a "No dictionary for …" note to its status line. None of this can be reused by the text entry forms, so link and introduction text are never checked. I plan to lift this into a shared EditorSpelling piece that attaches to any rich edit and brings its own checkbox. TChapEditForm will then take its SpellBox from that object and its status note from noDictionaryNote(). The text entry forms, such as TIntroEntryForm through TTextEntryForm, take a bookLanguage argument and pass it along, with an empty default so that existing callers still build. I prefer this over copying the chapter code into each form, because the menu and the marking logic would drift apart.

The tests repeat the same two helpers. One collects the words marked with SpellCheckUnderline by walking each block's layout formats. The other finds a menu entry by sending a QContextMenuEvent and triggering the action from the popup. In this chapter test both are inline, and the new link test needs them too, so I am moving them into a shared spellingmarks test header as MarkedWords and ChooseOnRightClick. ChooseOnRightClick takes a text position rather than a cursor, so that callers can pass an indexOf result.

The new test for the link text should pin down several things. Text in German is marked, with only "morgn" flagged. The form has its own visible Language box that no other visible widget placed directly on the form overlaps. Choosing "morgen" from the right-click menu clears the marks. The saved hypertext then contains the corrected sentence and no \ul. The chapter test must keep its existing expectations unchanged. One thing still needs a look: defineLink has to reactivate the form after the kind's window closes, or the Alt+S keypress may go astray.